The record-writer's loop counts for comet and terror files are both hardcoded to 1000. They should follow the record counts the store already defines for these file types. That way the writer stays correct if either size changes and cannot drift out of sync with the storage layout.

Right now `Satzschreiber::schleifen` gives KOMET and TERROR the same schedule through a shared case label: one loop of 1000 entries. The literal 1000 is a magic number. It is duplicated knowledge of how many comet objects and terror cells a file holds. The store headers for those record types, `TKometSatz.h` and `TTerrorSatz.h`, probably already define those counts as `kObjektanzahl` and `kTerrorzellenanzahl`. I want to split the two cases and have each one use its own store constant, so the writer and the record definitions cannot disagree.

Splitting also covers the case where the two counts are not equal. Then a single shared value would either truncate one file or overrun the other. I'll include both headers here rather than defining local copies, so there is one source of truth. I should check that both constants are visible at namespace scope and that their types convert cleanly into the Schleifen initializer. A test should assert that `schleifen` for KOMET and for TERROR returns one loop whose first bound equals the respective store constant and whose other bounds are zero.